When the game pauses after losing focus, the only way to continue is a mouse click. A player without a mouse is stuck on the pause screen. Space or Enter should also end the pause, both in the main menu and inside a match-3 level. Other keys should leave the game paused. This keeps the game playable from the keyboard.

Today two places decide when a pause ends, and each checks only `g_input.leftClicks == 1`. One is `g_drawPauseScreen`. The other is the paused branch of `Match3Scene::Update`, which also clears `P.hasSuspendedLevel`. I want one shared predicate that both call, so the rule cannot drift between the menu and the level. It returns true on a single left click, or when `spacePressed` or `enterPressed` is set. The click stays in the snapshot as before, because scenes already guard on `g_paused`. Space and Enter, though, I zero out when they end the pause. Otherwise the same press would probably reach the scene in that frame and trigger something, such as a menu button or a level action. It goes in the game header, which the match-3 scene then has to include.

The test should cover each way of ending the pause in both the main menu and `kSceneMatch3`. It boots, reaches the scene, drops focus, steps, regains focus, steps a few frames, and asserts that `g_paused` is 1. Then it presses and steps once. Click, Space and Enter must leave -1. Tab must leave 1, which shows that other keys are not treated as a way to continue. A table of named cases under `SCOPED_TRACE` keeps failures readable. It uses `std::function`, so the test needs `<functional>`.